Every dialog builds its controls with its own private little helpers. The card window has six, the photo window three, the line window three, the print window a template. They all do the same job: name a widget, tag it, give it a tooltip, place it. Their argument orders differ, though, so the edit-box helper takes hint and length in one order here and the opposite order there. The copies drift apart and make each window harder to read. I want all these windows to build controls through one shared set of helpers. Every widget must keep exactly its current name, tag, tooltip, limits and position.

The card window's buildControls currently relies on helpers in its anonymous namespace. addLabel, addEdit, addCombo, addGroup and addButton each name a widget, tag it and place it. addDataLabel builds an untagged label switched to plain text. Label7, ChB_AgeEstime, I_PhotoRef and MM_Notes are assembled by hand, line by line. The photo, line and print windows have their own variants: commandButton, label, editBox, makeEdit and a named template. The line window's makeEdit takes maxLength before the hint, while this file's addEdit takes it after. That is exactly the kind of drift that breeds mistakes.

I will route all of these windows through one shared header, app/controls.h. The card window will then use makeGroup, makeLabel, makeEdit, makeCombo, makeButton and makeCheckBox. For widget types that have no dedicated maker, such as the TImage and the QPlainTextEdit, a generic placeControl takes the new widget, its name, tag, tooltip and geometry. makeEdit settles on hint before maxLength, so the line window's calls get reordered. The shared makers take a full QRect rather than just a y. That keeps them general, so I add two small local functions, labelAt and fieldAt, to keep this window's column grid readable. fieldAt takes an optional width for the date and price fields, which are narrower than kFieldW. I could have kept thin wrappers around the shared makers, but then each window would again grow its own vocabulary.

The key constraint is that nothing visible or addressable changes. labelAt(y) yields kLabelX, y, kLabelW, kRowH, which is what addLabel set. fieldAt(y, w) yields kFieldX, y, w, kRowH, which matches addCombo and the explicit rects passed to addEdit. Label7 and E_AgeAchat keep their literal rects. addDataLabel never set a tag, and the three data labels now go through makeLabel with tag 0. The photo window's old label helper skipped setTag when the tag was 0. I still need to check whether the shared makeLabel does the same, or whether a zero tag is harmless. The plain-text format on L_NomFic, L_DateCrea and Label10 must survive, so I set it explicitly on all three after creation. These labels show file contents, not markup.

addCombo made the box editable with NoInsert. The print window relied on the same thing by hand, and the line window sets it itself. I need to confirm the shared makeCombo does both, because the card window's ComboBox_NomLatin and ComboBox_Etat depend on it. The caller still sets the line-edit max length afterwards. The same check applies to tooltips: makeLabel and makeGroup take no hint, which matches the old helpers here.

While in cardFromControls, I will write ageEstimated as a single assigned character, 'O' or 'N'. The stored value should still be the one-character "O" or "N" it is today. That holds as long as the field is a std::string, which I should confirm.

A test should build the card window and look up each control by object name. For each one it should check the tag, the geometry, the tooltip and the maxLength of every line edit, including the combo's editor length of 100. It should check that both combos are editable with NoInsert, and that the three data labels use Qt::PlainText. A round trip through cardFromControls with the age box checked and unchecked should pin "O" and "N". Similar name, tag and geometry checks on the photo, line and print windows would catch a misordered hint and length in any call.